The test helper that builds malformed inputs for the imputation tests only covers too few candidates. It never gives more candidate rows than were fitted, or data longer than the fitted rows. Those mismatches need cases, and failures in the fitted rows and in the extra row only must be told apart.

The helper returns named pairs of a data vector and a candidate count. Today it ends with "no candidates" and "one candidate", both reusing `other` with counts 0 and 1. Nothing checks what happens when the count or the data goes beyond the R rows of C columns that were fitted. A check that only compares against a minimum would let those through, and row indexing could then run past the fitted rows.

I want three cases. The first keeps `other` but claims R + 2 candidates. The second extends `other` by one row that alternates NaN and 1.5 across C columns and claims R + 1. The third is a vector of that same length filled with 0.25, with a single NaN at index R*C, which is the first cell of the extra row, and claims R. That last case matters because a missing cell that lies only in the extra row should trip row access, not the candidate check. I believe `other` already has missing cells in its fitted rows, but I still need to confirm that, since the comment depends on it. The consuming tests probably need their expected errors checked against these cases.